Today `vasq-sim --version` prints only its own release. `vasqctl --version` is being changed to report the library release and its interface version on one line. The simulator should report the same three facts in the same form, so users can tell which release and interface it serves.

Today `ParseOptions` answers `--version` by writing "vasq-sim " followed by `VASQ_SIM_VERSION` and returns 1. The usage text just says "print the version". The library is separating two numbers. `VasqGetVersion` becomes a fixed interface version, and a new release-version call gives the release. `vasqctl` will print "vasqctl X, libvasq Y, interface Z". The simulator's output should match that shape so the two can be compared side by side.

I keep the simulator on compile-time macros rather than calling the library. The simulator belongs to one release and serves that release's programs, so the libvasq field reuses `VASQ_SIM_VERSION`. A comment will say why. The interface needs a new string-literal macro, `VASQ_SIM_INTERFACE`. It still has to be defined wherever `VASQ_SIM_VERSION` comes from, probably the build files, and it must stay in step with the interface text `VasqGetVersion` returns. A test should pin the exact output line, the return value of 1, and the updated help line.